The bill's money rules (whole roubles from a float total, the fare minimum rule) live in the form layer. The close-order work is moving into the controller and needs the same rules there. The screens should keep using them by their current names, without a second copy of the code.

Today this header declares whole_roubles and fare_rule_max in zel::form. The close of an order is leaving the bill panel for the controller's order_close. That side, and probably the bill record under api, needs the same rounding and fare rules, but it sits below the form layer and cannot include form headers. Copying the functions down would let the two copies drift apart. So I move the declarations into api/bill_money.h in zel_api, probably next to the bill record, and keep this header as a thin shim. The shim pulls the functions into zel::form with using-declarations, so the panels and tests still call whole_roubles and fare_rule_max unqualified.

The bill panel also needs clamped_int32 for the distance and finite_or_zero for the figures, so I export those through the shim as well. The definitions have to move into the api sources, and the form-side .cpp has to be dropped or emptied. Tests should pin down the documented behaviour: 299.99998 counts as 300 and 250.7 as 250. Amounts outside the 32-bit range give 0, and fare_rule_max picks the larger value for modes 1 and 2 and returns 0 for other modes. They should also check that clamping and non-finite inputs give sane values rather than undefined casts.